diskburn starts overwriting disks as soon as `diskburn --destroy` is given. The operator never sees the medium's warnings or what each disk holds before writing begins, and there is no pause in which to stop it. A later pass tests whatever disks exist at that moment: a disk plugged in mid-burn-in gets overwritten, and a disk that vanished goes unremarked. A second path to a busy disk is still written through. I want three things. First, `diskburn --list` shows the disks and what they hold without writing anything. Second, a short stop window, set with `DISKBURN_GRACE_SECONDS`. Third, later passes stay confined to the first pass's disks.

Today `run` goes straight from settings through targets and open to the workers. `settings` knows only `--destroy`, which sets a bool. Without it, `targets` prints each disk, says nothing is written, and returns the usage exit. `open` opens each target in turn. A busy target is skipped with a "busy when opened" line, and every other target is described on the spot. Nothing remembers which disks a pass used. Nothing tells the operator what is on a disk. Once a disk is open, nothing stands between that and the first write.

I'll replace the bool with a three-way mode: dry, destroy and list. Repeating `--destroy` is accepted, but a flag other than these two is a usage error. So is mixing `--destroy` with `--list`, or giving `--list` alongside anything else. The "started" line is suppressed only when `--list` is the single argument, so listing doesn't read like a pass. `DISKBURN_GRACE_SECONDS` is parsed first, allowing 0 to 3600 with a default of 10, and it gets its own error line.

The medium warnings are printed in `targets` before the chooser names any disk. That happens on a list run or on the first destroy pass, because that is when the operator is deciding. `--list` stops after choosing. For each target it prints the disk line plus a holds line. Where no node can be found, it says the holds are not known and why. It exits with success if there were disks and with the nothing-to-test code otherwise. On pass 1 the described disk also gets a holds line, now that it is open.

Later passes are where the real risk lies. I considered just re-running the chooser, but that quietly adopts new disks. Instead pass 1 saves the set after opening, in a new `keep_set` step. Any later pass loads that set. If the set is missing, nothing is written and the run exits with a dedicated code. The pass keeps only targets whose `burn_key` is in the set and leaves out the rest as having appeared after the burn-in started. It also reports disks that were in the set but are not among the ones the chooser saw. If any are gone, it returns the I/O exit, since a vanished disk is a failure of the burn-in. The grace step comes after the set is kept. It runs only on pass 1 with a non-zero grace, and it sleeps interruptibly so a stop during the wait returns `stopped()` with nothing written.

For multiple paths, `open` now opens everything before describing anything. Busy targets go aside. A kept target whose identity matches a busy one (via `same_identity`) is left out and named as another path to that busy disk. Only the survivors are described and counted into `total_`. The chooser is probably getting a matching busy probe per path during the scan, so the free-looking second path isn't the one picked.

The header needs the mode enum, `grace_s_`, and the new step declarations. The chooser needs to expose `seen()`, and targets need a sysfs path for identity. New modules cover the set file, holds, identity and warnings. Tests should cover the following:
- `--list` alone lists disks and writes nothing.
- `--list` with any other argument is a usage error, as is mixing the flags.
- A doubled `--destroy` is accepted.
- Grace values 3600 and 3601 land on either side of the limit.
- A grace of 0 skips the wait, and a stop during the wait writes nothing.
- A later pass drops a new disk, fails with the I/O exit when a set disk is gone, and fails when the set is missing.
- Two paths to one disk, one of them busy, leave both out.